The sources no longer match what the project's formatter produces. One example is the table of button names and captions in the English commission-fee dialog test, whose column alignment has drifted. Other files show similar drift in include order and call wrapping. Formatting checks should pass again, and future changes should not pick up unrelated whitespace noise.

In the CaptionsOfTheDialogAndItsButtons test, the array of name/caption pairs is laid out as a three-column grid, but the padding does not line up. After {"btOk", "OK"} there is one space too few, and after {"btUp", "Move &Up"} there are too many. A clang-format style run would probably rewrite these two lines, so the file shows up as dirty. I only want to fix the padding so the entries align under the formatter's column rules. The six pairs, their order and the loop over Child(form, name) stay exactly as they are.

Elsewhere I bring other files in line with the same pass. A LoanFiguresRow include moves from above the main header into the sorted project include block. A long Misuse entry in the spreadsheet misuse suite gets re-wrapped. None of this changes behaviour, so no new test is needed. What should hold afterwards is that the existing suites still pass and that running the formatter leaves these files unchanged.